The SDL platform GL suite carries a joystick test that has little to do with windows or GL. It attaches an SDL virtual joystick, starts the joystick subsystem for the whole process and polls up to 500 times with a 10 ms sleep until the device is acquired. That makes the suite slower, tied to SDL's virtual-joystick support, and able to leave global state behind for the tests that follow. The wanted outcome is a GL suite that tests only windowing and rendering, with the joystick test gone from it.

JoystickButtonsStayInTheSampleAndLossIsReported calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) and SDL_JoystickAttachVirtual. It creates the whole platform, shows a window, then spins on acquireInputDevice for up to 500 rounds of SDL_Delay(10). After that it presses buttons 0, 31, 32 and 39. It checks that the sample holds the first two and that a trailing guard byte stays zero. Last it detaches the stick and expects INPUT_ERR_INPUT_LOST. The checks are useful, but the setup is heavy and global. It also asserts that index is 0 only after SDL_JoystickOpen(index) has already run, so a failed attach opens an invalid index before the test stops. And if an assertion fails partway, the virtual device and the subsystem stay up for the tests that follow in the same process.

The other way would be to harden the test where it is: move the assertion, add a fixture that always detaches and quits the subsystem, and shorten the wait. That still leaves joystick behaviour in a suite built around a GL window. So I am taking the test out of this suite instead of patching it.

The surrounding tests, such as EventsBecomeMessagesInOrder and OffScreenFrameKeepsTheWindowsAlpha, do not touch the joystick subsystem, so nothing else here needs to change. Two behaviours lose coverage: buttons past the sample's 32 must not be written outside it, and an unplugged stick must read as lost. I still need to check whether another test covers them. If none does, they are worth pinning down again somewhere with cheaper, isolated setup, probably one that does not need a window at all.